The operator-related actions in the zirezu program come from a program-local peers header. These are the system password (F8 in the main loop), program lock (Alt+B), who-is-authorised and operator-change screens. They should come from shared core code, so the behaviour is not tied to one program. The menus must keep opening these screens exactly as before.

Today the main loop's menu key handler calls HASLO_SYSTEMOWE() unqualified, and it gets it from "programs/zirezu/peers.h". The same header supplies BLOKUJ_PROGRAM for the Alt+B hot key, and KTO_UPRAWNIONY and POKAZ_ZMIANY_OPERATOROW for the registered actions. I'm moving the dependency to core. In this file I include "core/start_password.h" in place of the peers header and call core::HASLO_SYSTEMOWE(). The AltU branch calling KTO_PRACUJE stays as it is. I could have kept peers.h as a thin forwarding shim, but then the program-local indirection would remain. I'd rather drop the include everywhere it appears and qualify each call with core::.

The other files need the same treatment. The hot-key setup needs the screen-lock header, and action registration needs the password-journal and rights-editor headers. One file only loses the include. Whether peers.h itself can then go still needs a look. For tests, I'd pin that menu entries reach the right screens. Main menu item 24 should show the password prompt, and service menu 18 item 14 should show the "no operations for operators" message. Each run should consume its scripted keys.